The task editor tests build their task rows by hand, spelling out every SCR column name as a string literal and repeating the owner, status and workshop defaults in each test. Typos in these names only show up when the tests run, and the code drifts from the other task tests, which already use a shared row helper. The attachment helpers also take a session and a prompt even though they only touch the database. On top of that, the comment on the dates-and-estimate check describes window captions. The tests should be short, share the common task-row setup and be described accurately.

Right now the `TaskEditorTest` cases create tasks with `addTask`. Each call passes a map of literal column names such as "SCR_Title", "SCR_Owner_User_ID", "SCR_Status" and "SCR_Group_ID", and most of those entries just restate the usual values: my user, active status and the current workshop. `Enabling` spells out five columns for Bob's task and four for my closed one, though only a few of them matter to what the test checks. The attachment test calls `attachmentNumbers(session, prompt, task)` and `deleteAttachmentsAddedSince(session, prompt, task, known)`. As far as I can tell, those helpers only query and delete ATTACH rows, so the session and prompt are just passed along to reach the database.

The other task test files are moving to the shared `addTaskRow(db(), ...)` helper and the `scr::` column constants, so this file should do the same. The helper probably fills in owner, status "A" and the workshop group by itself, which is why the old addTask in another fixture existed in the first place. I'll check its defaults before I drop anything. With the defaults in place, `task` only needs its title, which I keep because of the apostrophe. `other` needs no columns at all. Bob's task keeps its title, owner and lifecycle. `mineClosed` only has to override status to "C". Several values are dropped: the "other" and "mine" titles, Bob's explicit status "A", and the explicit group and owner on the rest. That only holds up if the helper's defaults match what was written out. If the helper gives a different group or owner, `Enabling` would change meaning without any error, so this needs a careful look.

Another option is to keep a local addTask wrapper in this fixture, as one other file still does. But then this file would keep string column names and its own set of defaults. Calling the shared helper directly with the constants means a misspelled column fails to compile, and every task test uses the same default row.

The attachment helpers should take the database rather than the session and prompt, so the test passes `session.db()`. This changes their declarations in the task editor, and every caller in the editor has to switch to handing over the database. Any prompt the helpers raised on failure would also have to move to those callers, so I need to check whether the helpers reported through the prompt. Separately, the comment above `DatesAndEstimate` talks about captions following a recipient, which has nothing to do with that test. I'll reword it to describe what the test covers: parsing typed dates, the date a column keeps, and the estimate's range.

The tests should still pin down the same behaviour. `known` contains just the earlier attachment. Deleting returns 2 and removes only the two rows added afterwards, leaving the other task's attachment and the earlier one in place. In `Enabling`, enabled states should still follow Bob's active lifecycle task versus my closed task under the forwarding and custom-edit rights. If either test's expectations start to fail after the rewrite, the helper's defaults are the first thing to compare.